When the language changes, buttons and fitted labels that are already built keep showing their old text. The only way to change it is to rebuild them, which loses their look and their busy or spinner state. Their text needs to be updateable in place so the UI follows the new language.

Today FFFittedLabel takes its text only in the constructor and keeps it in text_. The drawn font size and the shown text are worked out from that at paint time. FFButtonWidget likewise stores text_, builds label_ and spinnerBox_ in rebuild(), and sizes the spinner box from the label width when options_.width is not set. Calling rebuild() again would probably reset the busy state and recreate the children. I would rather add a small setText on each class that changes the stored text and then calls updateGeometry() and update(), so that the size hint and the painting both refresh.

For the button, I forward the new text to label_ only when label_ exists, because the label may be absent. When there is no fixed width, I recompute the spinner box width the same way construction does: the text width from labelText() (or 0 when there is none), rounded up and kept at least kSpinnerSide. The header also needs the declarations. A test should check that text() and labelText() return the new string, that a spinning button stays busy, and that the spinner box width follows a longer or shorter label.